Ctrl-C during a multi-file run should stop the library's own run. The directory and batch work is moving from the CLI's own worker pool into a library run, and an interrupt has to reach that run: no new group should start, and groups already under way should stop before they move anything into place.

The console header now offers an interrupt handler that sets a flag, along with `interrupted()`, `ignoreClosedPipes()` and `openFilesAllowed()`. The last of these raises RLIMIT_NOFILE so that groups converted together in the CLI's own pool can keep two files open per file. With grouping and scheduling moving into a `marlune_run`, the library probably owns that limit, so `openFilesAllowed()` and its rlimit code go away. What is missing is a way for Ctrl-C to reach the run. I'm adding `cancelOnInterrupt(marlune_run*)`. It stores the run in a lock-free atomic pointer, and the SIGINT handler calls `marlune_run_cancel` on it.

Polling the flag from a progress callback would only help inside single copies. It would not stop groups the engine is already scheduling, so the handler has to cancel the run directly. There is a race if Ctrl-C lands before the run is registered. To cover it, `cancelOnInterrupt` checks `interruptSeen` after storing the pointer and cancels at once if the flag is set. Before the run is closed, the pointer is set back to null, so the handler never touches a freed run. Tests should cover an interrupt that arrives before registration, and check that the handler does nothing once the run has closed.